The fake site's hostile statement kinds need a stronger spill case and more coverage. Today spill sorts only about 60 MB per line, which is too little to press the bounds. There is no kind that checks many lines which each stay within every bound of a statement. There is also no kind that checks a site's ordinary large-dictionary work over s_town, which should still be applied. These cases guard both against runaway cost and against refusing legitimate updates.

The header comment that lists the hostile kinds says spill is 1,000 rows of 30 KB, then 60 lines that each sort 2,000 copies (60 MB). The generator joins against two ids (990001–990002). I want each line to sort 300 MB, so b spans ten ids (990001–990010) and the comment says 10,000 copies. I am adding two kinds. The first is rewrites: 30,000 rows of 1 KB, then 3,000 UPDATEs that each flip name_en on every row, so each writes about 30 MB back out of the page cache. No single statement comes near a bound, so only the total cost is at stake. The second is legitimate: lines that copy s_town into the table grouped, sorted and numbered (ids from 2,000,001), update and delete through subqueries, change the rows whole, delete them, and copy them back. It belongs with the "applied" group, next to subqueries.

The comment has to place each kind in the right category. Rewrites gets its own "far within every bound" group. Legitimate goes under the lines that a dictionary's update applies. The kind-list comment in the other file and IsHostileKind need matching entries. A test should pin down that legitimate lines are applied, leaving the last copy's even-id rows. It should also check that rewrites and the larger spill stay bounded. The id ranges of the new rows probably must not collide with ids that other kinds already use.